The editor-closing test sends a window close to every editor, including those that have no validation check. For those editors the close box hides the dialog before the "Volver" button is ever pressed, so their ordinary exit is not really exercised. They should leave through "Volver" instead, and the close-box check should stay for editors that validate.

Today, after the optional error-and-fix step, every case calls v.windowHandle()->close() and compares v.isVisible() with sinCerrar. Then it presses cmdVolver and asserts that the dialog is hidden, using c.titulo as the message. For an editor whose c.arreglar is empty and where sinCerrar is false, the close box already hides the dialog. The later Pulsar on cmdVolver then acts on a dialog that is already gone, so the final check proves nothing about "Volver". It probably also clicks a hidden button. I want the close box tried only when the editor has a check (c.arreglar is set) or when sinCerrar is true, since that is where the close-box behaviour means something. Everything else exits by "Volver" alone.

I am keeping the existing QCOMPARE against sinCerrar inside that guard, so the refused-close case is still pinned down. The final Pulsar and QVERIFY2 stay shared by all cases, so each editor must end up hidden after "Volver". That is the property the test should guarantee. Separately, the Celda lambda in the grid test is one overlong line, so I split it across lines with no change in behaviour.